Passes over the data that compute only the log-likelihood, or the scores for the cluster sums, without outer products, are slower than they need to be. Those passes process rows in blocks as large as a full batch. We want them faster, with results unchanged.

Right now block_rows returns kRowBatch whenever outer is false. Only the outer-product path sizes its blocks. That path divides a budget of 1 << 22 by kp * kp + 1 so the interrupt is called often enough, and it shrinks blocks further to keep the two operand buffers in the first-level cache. The no-outer path gets none of that tuning. It just takes a whole batch. Timing a pass over X from memory at k = 3 to 50, a fixed block of 64 rows comes out 5-10% faster than full-batch blocks, probably because a smaller working set stays in cache.

I'll hard-code 64 for the !outer case and leave the outer path alone. I could scale the no-outer block with kp the way the outer path does. But the measured gain holds across that whole k range, so a constant is simpler. I also need to rewrite the comment above block_rows so it explains both cases.

The number of rows in a block should only change how work is chunked. I still need to check that callers don't assume blocks are kRowBatch long, and that the last block, which is shorter, is handled correctly. A test should confirm that log-likelihood and score sums match the old values within floating-point tolerance when the row count isn't a multiple of 64.